The reconstruction run offers only one way of working. It assumes the projections cover a half turn, and it always uses the same fixed filter. It has no ring removal, and it does not know the detector pixel size, so its values cannot be given in physical units. It also checks bad settings too little before it starts. The run should honour a chosen filter and cutoff, a ring-removal width, and a pixel size. It should handle series that are a half turn, a half turn that ends with its 180 degree image, or a full turn. A mismatched after-scan I0 or an impossible setting should be refused up front with a clear reason. An interrupted run should stop cleanly and say in its report that it was interrupted.

Today `setupFFT` takes every image in the series as a projection. It converts the series' angles only when `anglesDeg` has exactly `fftNProj` entries. `sizeKernel` calls `kernel.setup(fftN, fftNProj)` with no notion of filter or turn, and `makeJob` passes geometry, the slice, the view and the display and save choices, but no filter, ring size or angle range. For a series that ends at 180 degrees, that duplicate image is back-projected as well, and nothing in the run could do otherwise.

`CtCond` now carries `filter`, `pixelSizeUm`, `ringSize` and an `AngularRange`. The run therefore has to carry them through. For the projection count I use `CtCond::projectionsUsed(cond.angles, images->count())` in place of the raw count, so that a half-inclusive run drops the last image. I keep the series' angles usable whenever they match the image count and `fftNProj` does not exceed it. `radiansOf` takes the first `fftNProj` of them and is told whether this is a full turn. The kernel setup gets the filter and the full-turn flag. The job gets the filter, ring size, angle range, and a per-cm scale from `CtRunReport::valueToPerCm`, so each worker can apply ring removal and units the way `CtCalc::startCt` does. Because the last image is silently dropped, I log it at start under `lcCt`, by file name, so the user can see which one was left out.

Refusals belong in `whyRefused`, before any buffer is sized. Several conditions cannot be caught later without a half-finished run:
- An I0 taken after the scan whose size differs from the projections (checked only when it is ready).
- A filter name or cutoff that `FbpFilter::make` rejects; I reuse its own reason.
- A pixel size that is negative, NaN or infinite. Writing it as `!(x >= 0) || !isfinite(x)` makes NaN fail too.
- A half-inclusive run with fewer than 3 images.
- A ring size outside 0 to `maxRingSize`.

Validating in the GUI alone would leave the command-line tool unprotected, so this shared check is the right place.

Interruption needs a proper entry point, because the command-line tool now installs `QuitOnSignal` and promises that the slices in progress are written first. `interrupt()` sets `quitting` on every worker, even when the run is inactive, so that a late signal still reaches them. When a run is active it marks the report as interrupted, but only if the report belongs to the current `runId`, and then goes through `stopCalcCt`. That way an interrupted run ends by the same path as a normal stop. Whether the workers actually honour `quitting` between slices still needs a look.

The report should record what was actually used: filter name, cutoff, ring size, the angle-range name, `fftNProj` (the projections used, not the images loaded) and the pixel size. The window and the batch path must set these condition fields too, and `FbpFilter` needs the equality that `CtCalc` relies on. All of that probably lives elsewhere.

Tests should pin down the following:
- A half-inclusive series of n + 1 images reconstructs from n projections, and its report says so.
- The series' angles are still used when the last one is dropped.
- Each refusal returns its message: a mismatched after-scan I0, an unknown filter, a NaN or negative pixel size, a half-inclusive series of fewer than 3 images, and a ring size of -1 or above the maximum.
- Interrupting an active run sets `interrupted` in the report and emits the normal finish.
- Interrupting an idle run changes nothing in the report.